The workbench's context menu offers only history navigation and run counts. It should also let the user save or copy the picture, copy it as a command, open settings, and load any of the numbered examples from a "Beispiele" submenu. These examples should carry the same names they have in the examples window, so the user can reach them straight from the drawing surface.

Today BenchMenu keeps one QAction per BenchCommand in m_actions, and its Run callback takes only the command. That is enough while each command has exactly one entry. An examples submenu breaks it, because BenchCommand::Example appears once per example, and the callback then cannot tell which example was picked. So I give Run an int number: the example's number for Example, and 0 for every other command. I make m_actions a vector of small Entry records that hold command, number and action, and I add an add() helper that places an entry into a given menu with a caption and number, so the submenu and the top level share one path. action() takes an optional number that defaults to 0. It returns the first entry of a command, or an example's entry by its number, so existing callers keep working.

Every place that builds a Run callback has to take the new argument. The tests should pin down several things. The top-level order is the file commands, a separator, "Beispiele", a separator, then navigation and run counts. The submenu is the object ctx_Beispiele and is attached to the sixth action. It lists "1 Dreiecks-Flocke" through "11 Düsenjäger", and the eleventh is named ctx_Beispiele_11. Near-miss keys such as Ctrl+C, Ctrl+Shift+S, Ctrl+P and Alt+S must trigger no command.